Today the mbox reader only accepts a file path and opens the file itself, so an mbox that is already open as a stream, for example one unpacked from an archive or handed over by another source, cannot be read without first writing it to disk. Reading such an mbox directly from an open stream is wanted. Its findings should still be named by a given path, the same way as when reading from a file.

Right now read_mbox opens the file at `path`. If that fails it reports a skip and returns. Otherwise it builds a GMimeParser over the file stream in GMIME_FORMAT_MBOX, walks each message, computes `end` with without_separator, hands the range to read_parsed_email, and advances progress. Everything after the open works only on the stream and on `path` as a label, so the natural split is at that point. I move the parsing into read_mbox_stream, which takes a GMimeStream*, and read_mbox calls it with file.get(). I declare it in the header, and the header now has to include gmime_support.h for the GMimeStream type. The new entry point is callable without read_mbox, so it calls use_gmime() itself.

The stream has to be seekable. without_separator and read_parsed_email read parts back from it later, so a caller must not hand over a one-pass stream. I should probably check what the other callers pass in. A test should read the same mbox once by path and once from an in-memory stream, and check that both give the same messages, names and advanced totals.